The page-mode tests need tightening in two ways. First, the test that keeps the Composer from overwriting another program's change never checks how the question is put. It should check that the question ends with "No: leave both as they are.", that it offers only Yes and No, and that Save As to a different file asks nothing beyond the file dialog and moves the page to the new path. Second, the file should be trimmed: one-use helpers, checks that only restate other checks, and a separate test whose setup overlaps another.

The overwrite test currently proves only part of the behaviour. The Composer's Save detects the outside change, the prompt mentions "was changed by another program", No leaves the other program's bytes in place, and the view switch asks the same question. Nothing pins the wording of the No choice or the buttons offered, so a Yes/No/Cancel prompt or a reworded ending would still pass. I'll assert that the last prompt ends with "No: leave both as they are." and that its buttons are MsgButtons::YesNo. Save As is the other route out of that state. Writing to a different file has nothing to overwrite, so it shouldn't ask about the file that changed on disk. After the switch, I'll clear ui.prompts, answer the file dialog with other.html, and expect saveas_Click to succeed with exactly one prompt, the dialog itself. c->page().path() should then be the new file. Probably the Composer already behaves this way; the test is there so it keeps doing so.

TheComposersNewPageIsAWholeUtf8Page and the encoding-cannot-hold test both end with a page going out as UTF-8, so I'll fold the first into the second under a combined name. After the windows-1252 case, it triggers "new", waits for the area, saves as new.html, and checks the bytes equal EditControl::kNewPage.toUtf8(). It then types a CJK character, saves, and checks for its UTF-8 bytes. I'll drop the separate startsWith check for the doctype line. Once the saved bytes must equal kNewPage exactly, that check only tests the constant, not the save. Reusing the name `file` would clash inside the merged body, so the new page's path gets its own name.

The `decoded` helper is used once, and its comment just describes readPage. Calling readPage(file).text inline says the same thing more directly. In the round-trip loop, the temporary `text` and `at` exist only to feed setSelStart, so I'll fold the indexOf into that call.

In TheEditingViewAlwaysShowsThePagesFile, the bodyHtml checks after the wait overlap with what follows: the save must succeed, and the file must contain "mine" and "typed" and not "OTHER". What reaches disk is what matters, so the view checks can go.

The ELF bytes are built with a split string literal. The split is needed because 'E' is a hex digit and "\x7fELF" would not parse as intended. Writing the E as \x45 avoids that, because the 'L' that follows is not a hex digit. The length argument stays 12, so the bytes, including the trailing NULs, don't change.

There is an edge case in the Save As step. The earlier Save and the switch both answered No, so the Composer still holds unsaved text while the file on disk is the other program's. The test should show that writing elsewhere leaves page.html untouched; the existing byte check on page.html before the Save As covers what was there. The shared helpers other tests now take from a common fixture don't affect this file's own `put`, `fileBytes` and `open`, though I'll check they still resolve after that move.